The copy routine behind the file-saving handlers cannot be tested or reused without a live host and scripting instance. It reaches into the host for the overwrite question and the save dialog. It also reads and writes the module's shared record of where the save dialog last opened. Tests of its decisions therefore need the full host. Where the dialog opens should follow the calls made (the first copy's source folder, then the folder last saved to) without hidden module state.

Today `CopyToDestination` takes the `InterfaceObject` and two mutable `Path`s that it rewrites in place. It talks to the host directly. The overwrite question is built with `strncat` into a buffer and shown through `ShowBracketedMessage`, where 0 or -1 means the box never appeared. `CopyToChosen` writes the chosen folder straight into `handlerState.dialogDirectory`. So the routine's choices (ask or not, which folder the dialog opens in, what it offers) can only be seen through a host fixture. Resetting that global between tests would hide the problem rather than fix it.

I'll put the person behind an interface with three calls: answer an overwrite question (yes, no, or no answer), choose a destination in the dialog, and watch the copy. I'll pass in a call context that carries the person, the base drive and directory, and the current dialog folder. The routine returns the outcome together with the source's folder and any folder saved to, and a separate step decides what the dialog folder becomes. That step has to keep the rule that the first copy's source folder counts even when the copy fails with not-found. After that, a path chosen in the dialog wins. An explicit request struct replaces the in-place rewriting.

I'll also expose destination completion so it can be tested on its own. It should reject a destination that is too long or has an extension without a name. Handlers such as `Avocets` will then return the result instead of calling `EndCall`, so dispatch has to report the outcome once and update the folder; that still needs a look. A scripted-person test should pin the order of the dialog's folders across a not-found call, a copy, and a cancel.